The menu bar panel gives no way to open the Lumtara Player. For signed-in users it should show an "Open Lumtara Player" button that launches the player. The button must stay hidden when signed out. It must also redraw when the player's launch state changes, so the panel never shows a stale row. Users then get a one-click route to the player from the menu bar.

Today DesktopApp builds MenuBarPanel::Actions with an updates section and an update menu button. It registers redraw hooks for the install state's phase and installed properties, and nothing covers the player. I want to give the panel a playerRow factory, backed by an app::PlayerLaunchRowModel. DesktopApp keeps that model in a new playerRow_ member so it lives as long as the panel, the same way install_ and panelModel_ are held. The model is made from the shared lumtara::PlayerLaunchStatus and a launch callback. The callback calls PlayerLauncher::shared().launch("menubar", false). The "menubar" string probably tags where the launch came from.

The panel also redraws in two more cases: when the row model notifies and when the shared launch status notifies. I push both onto actions.redrawOn, like the existing install observers. The alternative is to let the row widget subscribe on its own, but redrawOn keeps all refresh logic in one place. makePlayerRow comes from the PlayerRow UI header. The panel tests should check that "playerRow" is absent when signed out. When signed in as admin, "playerButton" should read "Open Lumtara Player". The tests use a stub launcher so no real process starts.